When a database file cannot be written, SQLite reports only "attempt to write a readonly database". A file that is not a database at all is treated as a damaged one of ours. Only server locations are checked before opening. Users should get clear, distinct failures for read-only files, foreign files and unusable locations of either kind.

The per-backend error rules today answer only damaged, busy and connection-lost. So failureOf can mark a result busy and otherwise passes the driver's raw text on. A read-only file therefore looks like any other failure. A file that is someone else's non-database trips the damage check and gets reported as broken. I add a pure virtual readOnly to the rules interface, since every backend has some form of it: read-only file, folder or server. I add foreign as a non-pure virtual defaulting to false, because only SQLite can really open a file that turns out not to be its format. DbResult then carries readOnly and damaged flags. The SQLite read-only case gets its own message naming the file.

I also declare a locationProblem alongside serverLocationProblem. Then a caller like openStartDatabase asks one question whatever the location is. That covers no location given, a server URL with a password, and a file path carrying SQLite options that could turn off locking. Each backend's rules implementation now needs readOnly. Tests should pin down four things: a read-only file yields readOnly and not busy; a foreign file is not damaged; an empty location is refused; a file location with options is refused.